The machine editor registry lists only the configuration, slave configuration and item-number forms. The preselection, pre-preselection and options editors cannot be reached through it. Users need to open all three by name, like the existing machine editors.

Right now machineEditorEntries() returns a vector with three entries, each built with editorEntry<T>("Name"). They cover FrmConf, FrmConfSLAVE and FrmItemNumber. Anything that looks editors up through this list can only reach those three. The preselection, pre-preselection and options forms probably exist as classes of their own (FrmPresel, FrmPrePreSc, FrmOpzioni), but nothing registers them, so they stay unreachable.

The fix follows the existing pattern. I include each form's header and append an editorEntry for it, using its class name as the key string, just as the others do. I am not building a separate registry or any lookup-time fallback, because the template already covers construction. I place them after FrmItemNumber. I need to check that each class meets whatever editorEntry requires, such as a constructor signature or base class, and that the key strings do not collide with other registries. A test should confirm that all six names resolve and that each creates the right type.